The shared SIMD kernel is gaining a path that keeps intermediate columns at 32-bit width between passes, and each backend now has to say whether it uses that path and supply the matching store and load steps. The AVX-512 backend has to keep building and giving the same results with the 16-bit layout. Its column truncation is also slower than it needs to be: it goes through 32-bit conversions and a saturating pack. It should use a cheaper conversion that gives identical lanes for the values the kernel produces, even if that needs a wider AVX-512 feature set.

Today `trunc_columns` in the AVX-512 backend converts each of the four double vectors to 32-bit integers with `_mm512_cvttpd_epi32`. It joins pairs into a 512-bit register and narrows them to 16 bits with the saturating `_mm512_cvtsepi32_epi16`, then stitches the two halves together. The result holds d[0]'s eight lanes in the first 128 bits, then d[1], d[2] and d[3]. Any replacement must keep exactly that word order, because the rest of the kernel reads it. Converting to 64 bits costs the adder less than converting to 32, so `_mm512_cvttpd_epi64` followed by `_mm512_cvtepi64_epi16` gives eight words per source vector. Inserting each result into its 128-bit slot with `_mm512_inserti32x4` keeps the same order. That conversion needs AVX-512 DQ, so the header comment and the compile flags for this unit must add -mavx512dq. The runtime dispatch that decides when this unit is reached also still needs a look, so it checks the DQ bit as well as F, BW and VL.

The narrowing loses saturation: `_mm512_cvtepi64_epi16` truncates, so a value outside 16 bits would wrap instead of clamping. I am relying on the values fitting 16 bits wherever `trunc_columns` is used, and I'll say so in its comment. If that assumption turns out not to hold, this backend's results would differ from the others.

The other reason to touch this file is the new wide-column option in the shared kernel. The AVX2 backend turns it on, while SSE2 declares it off and provides empty stubs. The shared code probably names `store_wide_columns` and `load_wide_column` even in the branch that is switched off, so every `Simd` must declare them and set `kWideColumns`. For AVX-512 I set the option to false, keeping the 16-bit columns, but I give it real versions rather than stubs, so turning it on later is a one-line change. The store widens the low and high 256-bit halves to 32 bits and writes sixteen ints at a time, so the buffer needs 64-byte alignment. The load reads eight aligned 32-bit ints and converts them to doubles.

A test should compare AVX-512 output bit for bit with the scalar and AVX2 paths on inputs that push the truncated values to the 16-bit limits and through zero, in both signs. That catches any change in lane order or a wrap where a clamp used to happen. It should also confirm that a CPU with AVX-512 F, BW and VL but no DQ is sent to another backend.